While a finger is down, the touch device looks up the manager's "DeadManTimeout" by path every time the silence timer starts or fires. That lookup builds strings on the per-frame path. The device should follow the setting as it changes instead. It should still fall back to the default when the value is zero or missing, or when the device is not under a manager.

Right now WatchForSilence and SilenceTimerFired both call PeekValue<double>(RequestDataX(ManagerPath("DeadManTimeout"))). If the value is absent or not positive they use kDefaultDeadManSeconds. WatchForSilence runs on the frame path, so each frame with a finger down builds a path string and walks the tree. I'll subscribe to the value once in Init through mTreeSubscriptions, the same way "TouchEnabled" is handled. The handler caches the value in a member, and one small helper gives both callers the effective limit, so the "> 0 else default" rule lives in one place. The handler may run on whichever thread sets the value, while the timer reads it from the device's side, so the member should be a std::atomic<double> with relaxed loads and stores.

For edge cases: a device outside a manager has no such node. In that case I only subscribe if RequestDataX finds it, and the cached 0.0 gives the default. A value that can't be peeked is stored as 0, and so is an explicit 0. The header needs <atomic>, and its comment on mTreeSubscriptions should be updated. The test should change the manager value between presses, for example 2.0, 0.5 and then 0 meaning ten seconds. It should check that letting go happens just after each limit and not just before it.